The program that writes the built-in library's VRML fragment files keeps its own copies of facts the scene builder also needs. These are the frame and post fragment names, which pieces get a coloured "_mount" twin, the panel end codes, the frame-structure bar height and each bend's face offset. When one copy changes and the other does not, the scene asks for fragments that were never written, or places faces at the wrong offset. I want both sides to read these facts from one place, so that they cannot drift apart, while the written files stay the same.

Right now `write_all` declares a local `Frame` table of nine entries. Each entry holds a name, a component number, a colour and a hand-set `mount` flag. A separate `Post` table holds six names with module numbers. The nine panel end codes are a literal list, lowered character by character with `std::tolower`. The bar section is a file-local `lattix_height` of 11.1. Each `BendData` row carries its own `face_shift` in metres. The scene side holds the same knowledge a second time. Its `frame_fragment` has its own array of names, `post_fragment` is a switch, and `panel_fragment` has a differently ordered list of codes. The mount set is a private array in the fragments reader. Nothing ties these copies together.

The cure is to move the names, the post-to-module pairs, the end codes, the bar height and the bend face offsets into one shared header. The generator and the scene code then both read from there. For mounts I'm not going to keep a flag per frame in the generator. I'll ask `VrmlFragments::has_mount_version`, so that the rule that decides which "_mount" files exist is the same rule that decides which ones the scene loads. I could have kept the `Frame` struct and only swapped in the shared names. That would still leave the mount flags and the component-to-name pairing duplicated, which is the drift I'm removing. The frame loop therefore runs over the index into `frame_fragments`, and that index is the component number.

The colours stay local because only the generator paints. I'll hold them in a `std::array` sized by `frame_fragments.size()` and indexed by component. One caveat: brace initialisation with too few entries still compiles and fills the rest with zeros. A frame added to the shared list without a colour here would silently get black. For posts, the old code coloured only `gold_v`'s mount and used a gold value for it. I'll keep that gold as a named local and write a mount for any post the shared rule accepts. If the rule ever grants another post a mount, that post would also come out gold, which is worth remembering. `black_v` keeps anthracite and every other post stays aluminium.

For bends, `face_shift` becomes a member function. It looks its offset up in `bend_face_offsets` by `component - first_bend_component`. The components run contiguously from 2302 to 2311, so that base is probably 2302. A `static_assert` that `bends` and the offset table have the same length catches one list growing without the other. It does not catch a reordering. `bend_face` computes the printed line as before, only now it calls the function. `lattix_bar` and `bend_body` switch to the shared `lattix_bar_height`. I need to confirm that its value is still 11.1.

Panel faces iterate over `panel_end_codes` and use `to_lower_ascii`, which the scene side now uses too. The file names written are the same nine "purple_1xx" files. The order they are written in may change, which should not matter. The remaining includes follow: `<array>`, `<iterator>` for `std::size`, the strings helper and the two fragment headers.

A test should check that the set of fragment files the generator writes matches `VrmlFragments::all_names()`. It should check that a "_mount" file exists exactly for the names `has_mount_version` accepts. It should check that every module in `post_fragments` and every component in `frame_fragments` maps back through `post_fragment` and `frame_fragment`. Finally, comparing the regenerated library with the current files byte for byte would confirm that moving the constants changed no geometry, in particular the bend faces.